The settings operations (reading and writing the installation place, changing the port speed, resetting the meter, changing the password) finish like every other operation. They are meant to do it in their own order: show the result text and the monitor line first, then close the port and re-enable the buttons, with no message pumping in between.

Today every worker operation ends through FinishOperation. It closes the port, sets the status text, writes the monitor line, pumps the window's messages and then calls Kn_on. Read_Plase, Write_Plase, Update_Speed, Reset and ChengPass all go through it. So for them the port is already closed when the result is reported, and there is a pump they should not have. I'll also correct FinishOperation's header comment, which leaves out the pump.

I could add an ordering flag to FinishOperation, but a bool argument at five call sites reads poorly and mixes two sequences. A separate ReportThenClose is clearer. It picks the success or failure text from RxdResult == 0, calls Display_mon, then srComm1->SetActive(false) and Kn_on. Read_Plase still fills Place_e before reporting. A test should record the order of status text, monitor line, port close and unlock for these five operations, and check that no pump runs.